Under a Latin-1 locale, a package whose extracted start page or step page has a non-ASCII byte in its file name, such as 0xE9, does not display: the browser gets a path it cannot resolve. Pages with such names should load and show like any other page.

Right now InitInstance turns the extracted start page into a QString with QFile::decodeName and stores that in m_context.startPage. That plain path goes straight to the bridge's navigate. CQuillstepDlg::showStep hands its step pages to navigate the same way. A plain string leaves it to the browser side to guess how a local path becomes a URL. Bytes in the locale's code page then probably end up encoded wrongly, so the page is not found. I want one shared helper, platform::fileUrlOf, that builds a proper file URL from the native std::string path, and both apps use it. That is better than fixing the conversion separately at each call site. ViewerContext::startPage becomes a QUrl, so anything else that reads it still needs a look.

The Latin-1 test packs a step page whose name holds 0xE9. It waits for documentComplete to report success and checks that the page text has no "ERR_". It also checks that the view's fully encoded URL is "file://" followed by the raw path bytes, percent-encoded with "/" left alone. That pins the exact bytes, not just whatever decoding Qt applies.